When the call field is emptied, the previous-QSO grid should go blank. Today an empty call probably still looks things up, so QSOs that were logged without a call (an empty call) show their times and serial numbers as if they were earlier contacts with this station. That misleads the operator. An empty field should look up nothing.

The lookup probably matches the call field against each logged QSO's call as an exact string. An empty field then matches every QSO whose call is empty. Such a QSO can really be logged: a CW entry on 80m with no call. In the grid it would fill the CW time and the last number for 80m, although no station is being asked about. I want an empty call field to mean "no lookup" and produce the same all-dash rows as an unknown call. I would make that check at the lookup itself rather than only keeping call-less QSOs out of the stored history. Those QSOs may still belong in the log for other purposes. The thing that is meaningless is the question "which earlier QSOs had this call?" when the call is empty.

For the test, I extend the existing lookup scenario with one QSO logged without a call, a CW entry on 80m with number 50002. It sits between the RA3CCC entry and the later RA3BBB ones, so it must not disturb the earlier expectations. Then I clear field5 and expect Refresh to report a change and the 80m row to show only dashes. The band label stays, and the 50002 number does not appear.